In the main menus, a submenu can hold only items that are disabled, for example ones that wait for a later screen. The submenu itself still looks enabled and opens onto nothing usable. It should appear disabled whenever none of its items are enabled, and become enabled again as soon as one of them is.

Right now the MainMenus constructor builds the menus and popups and then asserts that every action was created once. Nothing ties a submenu's own menuAction to the state of the actions inside it. So a submenu like "Search1", whose items all start disabled, still shows as enabled. I want this done once, in one place, after everything is built. I'll walk window->findChildren<QMenu *>() and keep only menus whose parent is another QMenu, so top-level bar menus are left alone. For each submenu I'll compute whether any item that is not a separator is enabled, and set menuAction's enabled state from that. Separators have to be excluded or they would keep the submenu enabled.

A one-time check would go stale. So I'll connect every item's enabledChanged signal to the same recompute, using the menu as the context object, and also run it once at startup. Actions added to a submenu later would not be watched; that probably needs a look. The test should find Search1 disabled at first. Enabling Searchtodos1 should enable it, and disabling Searchtodos1 again should disable it.